A run can already hand its tiles over as a sheet, a Tiled tileset, Godot tile sets and a map preview, but it gives nothing you can open straight away in a map editor or engine. Users want a starter map: the preview's map as a Tiled TMX file, as Tiled JSON for web engines, or as a Godot 4 or Godot 3 scene, chosen with `--map` and a file's suffix, and several at once separated by commas. Each map must be refused early, with a clear message, when the outputs it relies on are missing or unusable. Separate BMP tiles behind `--tsx` should also be rejected, because Tiled shows their mask colour.

Right now `ReadOutputOptions` reads the format, the sheet, `--tsx`, `--map-preview` and then the Godot options through `ReadGodotOptions`. `OutputSettings` has nowhere to hold a map request. I need to parse `--map` into it and check it against outputs that are already settled. So the new reading runs last, after `ReadGodotOptions`, when `output.tsx`, `output.sheet`, `output.format`, `output.godot`, `output.godot3` and `output.godotRoot` are all filled in.

I'll write a `ReadMapOptions` helper next to `ReadSheetOptions`. It splits the value on commas and rejects an empty piece. The loop bound `start <= list.size()` means a trailing comma leaves an empty last name, and that gets caught too. Each name is resolved with `InOutDir` against the output folder and sorted by suffix, compared case-insensitively:
- A .tmx map refers to the run's TSX, so it needs `--tsx`.
- A .tmj map embeds the sheet's tileset. Web engines slice one picture and none of them keys out a colour, so it needs a sheet in PNG.
- A .tscn map needs exactly one of `--godot` and `--godot3`. With both or neither I can't tell which TileMap flavour to write, and Godot 4 and 3 each need their own project. The error says "neither" or "both" accordingly.
- Any other suffix is a usage error.

I considered a separate flag per map kind, but one flag keyed by suffix matches how the other outputs are named by their files, and it lets several maps share one option.

For scenes, both the tile set and the scene file have to sit inside the Godot project, or the scene can't refer to the tile set by a res:// path. I'll reuse `GodotProjectFolder` and `GodotResourcePath` from the Godot project code. That needs its header included. If either path fails, the error names the project, or "." when the project folder comes back empty, and points to `--godot-root`. Each map becomes a `StarterMap` with its `MapKind` and goes into `output.maps`.

Separately, `--tsx` over separate BMP tiles is a real problem. Tiled applies a tileset's transparent colour only to a sheet and draws each image of a collection as it is, so the mask colour would show over neighbouring tiles. When there is no sheet and the format is BMP, I'll throw a usage error that suggests `--format png` or `--sheet`. That check only works because the sheet is already read at the point where `--tsx` is handled, so the order there matters.

Other places have to follow:
- The output-name checks need to cover each map's stem and its relative path to the tileset, or the res:// path for scenes.
- The texture folder expansion must skip map files, so a map written into a scanned folder isn't read back in as a texture.
- The help text should list `--map` among the outputs written once the last tile is made, and mention the `--tsx` and PNG rule.
- The actual writers belong with the run outputs. That part is probably being pulled into a separate writer object and still needs a look.

Tests should pin down:
- each suffix, in upper case too, mapping to the right kind;
- comma lists, including empty pieces and a trailing comma;
- .tmx without `--tsx`;
- .tmj with no sheet, and with a BMP sheet;
- .tscn with both Godot options and with neither, checking the message wording;
- a scene or tile set outside the project;
- `--tsx` with BMP separate tiles failing while PNG tiles or a sheet pass;
- the Godot 3 and Godot 4 scene kinds being chosen correctly.